The stream frame decoder reserves room for the full announced length as soon as a header passes the limit check. A peer can announce a maximal frame, send almost nothing, and still make each connection hold that much memory. Memory held should track the bytes actually received.

Today `FrameDecoder::feed` accepts the header, clears `data_` and calls `data_.reserve(parsed_.length)`. The limit check caps that at kMaxFrameData, but the cost is paid up front, whatever the peer later sends. With many connections that each announce a large frame and then stall, the memory held is set by the announced lengths, not by the traffic. The decoder's class comment promises a reservation once the header is accepted, and the header comment of this file speaks only of the limit on allocation, so both have to change as well.

I will drop the eager reserve and grow capacity only when the next `n` bytes don't fit. The new capacity is the largest of the needed size, double the current capacity and a 4096-byte floor, then clamped to `parsed_.length`. Doubling keeps the number of reallocations logarithmic, and the clamp means a frame of exactly the limit never reserves past it. Letting `insert` grow the buffer by itself would also work, but it could overshoot the declared length. A zero-length frame never reserves, because `n` is zero. The tests should pin two things down. First, a maximal header followed by three data bytes returns NeedMore, consumes all the input and reports `wanted()` as kMaxFrameData minus 3. Second, a frame of exactly kMaxFrameData fed in 64 KiB pieces decodes intact.